The tree's C++ formatting has drifted from the project's formatter settings, most visibly a column limit wider than the one the old wrapping assumes. In this test file, several constructor calls, status checks and buffer calls are still wrapped early. The files should be reformatted to match what the formatter now produces, so that format checks pass and later changes carry no whitespace noise.

In this test harness, three statements are wrapped across lines: the guarded `HttpRequestParser` construction with the guard pointer and an empty logging lambda, the status check in `CheckResponse` that accepts 200, 400, 403 or 404, and the `parser.put` call in `ParseAndHandle`. Each of them probably fits within the wider limit the other files now use. The related files show the same pass. There, the parser header's constructor declaration is rewrapped, the `using` declarations are sorted, trailing comments are realigned, and some long lines that now overflow are broken up. So the cause is the formatter configuration, not the code, and the fix is to run the formatter rather than to hand-edit each spot.

Nothing may change in behaviour. The statuses accepted, the arguments passed to the parser constructor, and the loop that feeds bytes until `is_done()` or an error all have to stay exactly as they are. I will check that joining the lines keeps the boolean expression and the lambda intact. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the right confirmation.